Rich text with extreme size attributes makes drawing fail or misbehave. A tag such as FONT SIZE=2147483647 followed by BIG raises a range error. Relative sizes can push the font to INT_MIN, a value the font later negates. An IMG with WIDTH=2147483647 makes every drawing of that text raise. Rich text often comes from data, so one bad attribute should not stop a chart from painting. Font sizes set by tags should stay within a sensible range of points, with a floor of 1. Picture widths and heights should stay within the usual pixel range, and the text should still draw.

Today every font-size tag writes straight into the font. BIG and SMALL call font.SetSize(Add(font.Size(), ±2)), and relative FONT SIZE values go through Add as well. Add is a checked addition that raises ERangeError, which is why the current test expects HtmlTextExtent to throw for "<FONT SIZE=2147483647><BIG>". An absolute FONT SIZE is passed as whatever StrToInt gives, including zero. SUB and SUPER halve the size, so a size of 1 becomes 0. The IMG parser stores WIDTH and HEIGHT straight from StrToInt, and the pen then moves by those amounts.

The cause is that nothing bounds these values before they reach TFont or the pen position. Extreme input therefore turns into an exception, or into a height that the font conversion has to negate. Both come from ordinary markup and not from any programming error, so I want the rich-text code to keep the values within range instead of reporting them.

I'll route every size change through one private SetFontSize that takes an int64_t and clamps it to 1 .. MaxRichTextFontSize, set to 1000 points. That covers BIG, SMALL, SUB, SUPER, H1 to H6, and both forms of FONT SIZE. Doing the sums in int64_t, as int64_t{font.Size()} + StrToInt(value), means even two INT_MAX additions cannot overflow, so Add is no longer needed there. I could make TFont itself tolerate anything, and in the same change it clamps its height and converts sizes without MulDiv's overflow check. But that only keeps the font within its height range. It would still let markup ask for absurd or zero-point text. A floor of 1 and a ceiling of 1000 points fit rich text, and keeping it local means other users of TFont keep their own rules. For pictures I'll use ClampPixelLength from DrawingLimits.h, which is the same limit the shadow and gradient setters use, so the pen moves by a bounded amount.

Some edge cases need care. "-2147483648" starts with '-', so it is read as a relative size, and in 64 bits it simply ends at the floor of 1. Repeated SUB halves 1 to 0, and the clamp brings it back to 1. Repeated BIG at 1000 stays at 1000. The FY offsets for SUB and SUPER still use Add with FCanvas.FontHeight(), but with the size capped those terms stay small. A negative HEIGHT is clamped to the negative end of the pixel range rather than made positive, so the placeholder rectangle can run upward.

The existing expectation that the SIZE=2147483647 BIG case throws has to go. The remaining assertion in PositionBeyond32BitsRaisesRangeError, about the pen passing INT32_MAX, should still hold, because that comes from the starting position and not from tag values.

A test should run a table of markup through HtmlTextOut and check the size of the last drawn run. The cases are huge and hugely negative absolute and relative sizes, stacked relative sizes, six SMALLs, five SUBs, and a very large absolute size, expecting 1000 or 1 as appropriate. It should also check that the plot's font is back to its original size afterwards, even though the tags were left unbalanced. A second test draws an IMG with INT_MAX width and INT_MIN height at (10, 20). It expects the placeholder Rectangle call with clamped corners and no exception.